The table of discovered devices is not yet wired to the controller through the control interfaces. Nothing lets the table ask what each cell shows or how many rows there are. Nothing tells the controller when the user re-sorts. The search field cannot report typing as it happens. A row's "Open" button cannot open the device's web page in the browser. I want the controller to drive the table, the live search and the per-row "Open" action through these interfaces, so the window can be built on them and tests can exercise it with fakes.

Today the controls header gives the controller only a narrow view. The search field hands back its text through stringValue. The table can reload and report its sortDescriptors. The controller already has search, tableViewSortDescriptorsDidChange and numberOfRowsInTableView, but nothing in the interfaces lets a table call them. The table has no idea what a cell holds. The search field cannot push its text as it changes, and nothing can open a URL. So the window has nowhere to plug in the controller, and a fake cannot drive it.

I'll follow the Cocoa shape the names already point to. There will be a data source for the row count and sort changes, and a delegate for the cell contents, selectability and a cell button's press. A cell is a small value: either text, or a button with a title and an integer tag that carries the row. That keeps the table ignorant of records. The table holds the data source and delegate weakly with std::weak_ptr, since the controller is made and held by shared_ptr and holds the view only through a QPointer. A strong pointer would keep the controller alive as long as the table. A table that outlives its controller then shows nothing and does nothing. The search field gets a setAction taking a std::function with the text, rather than a poll. Opening the browser goes behind a Workspace interface with openURL(QUrl), so a test can record the URLs instead of launching anything.

Elsewhere, the controller inherits both interfaces and overrides them. connectToDevice builds "http://" plus redirectAddress, and a stale row or a missing address opens nothing. The fakes gain the setters, a "wiring" log of the setup order, a type() that fires the action, and a recording workspace. Tests should pin down that the data source and delegate are set before the first reload, that typing filters, that sort changes reload, and that the button's tag opens the right URL or nothing.